The header comments that specify the integer kernels leave several results open to interpretation, so an independent implementation or a reference test can disagree with ours and both can claim to follow the spec. Three places are unclear. First, how sshift rounds a right shift at large shift amounts. Second, whether dequantize rounds to float32 once or in several steps. Third, what shiftmax does with terms far below the row maximum, whose powers of two are tiny. The header should state each of these exactly, so that results can be reproduced bit for bit from the comments alone.

The header defines sshift(v, s) as v << s for s >= 0 and as v >> -s "rounded half up" otherwise. That phrase does not say what happens when the shift is large. A reader could take the shift to saturate, or could expect values to drop to zero past some width. I want a formula: floor(v / 2^-s + 1/2) for s < 0. I also want to say that this holds at any shift amount, and that the result is 0 only where the formula gives 0. With that, a small negative v shifted far returns 0, while a v just under a half step still rounds as the formula says. The kernels probably already do this, but I should check before relying on it.

For dequantize, "float32 x * scales" allows a reading where x is converted to float32 first and then multiplied in float32. That rounds twice and can differ in the last bit. The intended meaning is that the exact product is rounded once to float32, and I will say so. shiftmax has the same kind of gap. 2^(z − max z) for very negative differences underflows or gets truncated depending on the implementation. I am making the cut explicit: a term 31 or more below the maximum counts as 0, both in its own output and in the sum. I also name the intermediate p so the normalisation reads cleanly. I still need to confirm that the shiftmax implementation drops exactly those terms and no others, and that dequantize really computes the product exactly.

The tests should pin down several cases. For sshift, negative values at half steps, and very large right shifts of both signs. For dequantize, an int32 x large enough that converting it to float32 before multiplying would round differently from rounding the exact product once. For shiftmax, a row where one term sits exactly 30 below the maximum and one sits 31 below, checking both its output and its effect on the others through the sum.